The app's reverse-DNS identity is spelled three different ways. The gallery queue is labelled "scrapwick.gallery-persistence", the canvas queue "org.scrapwick.canvas-persistence", and the icon and desktop file name use "io.github.scrapwick.Scrapwick". These should come from one source, so labels stay consistent and match the desktop entry.

Today GalleryStore builds its SerialQueue with a hard-coded label, "scrapwick.gallery-persistence". CanvasStore uses "org.scrapwick.canvas-persistence", which has a different prefix. main sets the desktop file name to a third literal, "io.github.scrapwick.Scrapwick", and Theme::applicationIcon uses that same string again in the icon resource path. Nothing ties these together, so they have already drifted apart. Any rename of the app id would need edits in several places. I'll add a platform/ApplicationId.h that holds the id once, plus a helper, applicationQueueLabel, that builds a queue label from a short suffix. GalleryStore, CanvasStore, Theme and main will all use it. I'm using a helper rather than asking each caller to join strings, so the separator and prefix can't differ between queues.

The icon path still has to match the real resource names. That means the id in the header must be exactly "io.github.scrapwick.Scrapwick", or the icons will quietly fail to load. The QSettings organisation and application names in SettingsUserDefaults stay "Scrapwick". Changing them would move where users' existing settings are stored, so that stays out of scope. A test should check that applicationQueueLabel("gallery-persistence") starts with the application id and ends with the suffix, and that the id matches the desktop file name.